When a .param name is defined more than once, a parameter that reads it can pick up an earlier definition. The solver resolves it before the last definition is solved. ngspice uses only the last definition for every reader. Our handed-on values must match what ngspice reads.

In solveInPasses every solved, named entry without an expression becomes an evaluator variable, and a value found in a pass is defined for the next pass. The comment says the last of a name wins, but that only holds once the last one is solved. In ".param vss={lmin}", ".param lmin=.864", ".param ex={3}", ".param lmin={ex}", the first lmin is a plain value and is defined at once. The second lmin waits on ex, so vss can resolve to 0.864 in an earlier pass. ngspice lets no reader see an earlier definition. The fix is to work out up front which entries a later entry of the same name defines again, and never define those.

Names compare case-insensitively, and empty names are skipped. A statement's few words can be compared pairwise without a set. Larger inputs are better scanned backwards with a set. When no name repeats, no flags vector needs allocating. The ResolveStatement comment should also say that the words of a subcircuit, not just an element, behind the first name=value are values. The test should pin down the vss/lmin case and check that vss reads 3, not 0.864.